Going back out of a container and then opening one again currently reuses the same container screen object, so state can carry over between openings. Each opening should start with a freshly built screen. The test should reflect that and keep checking the new screen's slots and hand caption.

Right now the test holds on to `next`, the container screen it read after pressing back, and then asserts on that same object after calling `openContainer("lade")`. It expects slot 1 to be "nekas", slot 2 "lieta2" and the right hand caption "lieta1". That only works because opening reuses the existing screen instance. I want each opening to build a fresh screen, so leftovers from the previous view (buttons, labels, slot contents) cannot leak into the next one. Once that is in place, `next` points at a screen that no longer exists, and asserting through it would be wrong or dangling.

So after reopening, the test should fetch the current screen again with `forms::the<Kaste>()` and run the same three checks against it. I'll add a short comment saying the earlier screen is gone. The code that opens containers has to change as well so that it creates a new `Kaste` on each open. Other tests that keep a reference across an open probably need the same look.